In Turbo Mode, downloading a folder from an Android phone runs the adb tool as a separate process. That process writes into a hidden copy inside Downloads. If the user quits or the application crashes while a pull is under way, the tool can keep writing after the application has gone. It can recreate folders in a copy that quit or the next start has already cleaned up, which leaves stray hidden entries in the user's Downloads. Quitting should end these tools before any copies are removed. A crash should take them down with the application, so the next start can clean up and nothing reappears.

Today the quit path writes the settings, removes the copies of downloads still running, and exits with status 0. The header says outright that running transfers are not waited for. For MTP and iOS that is fine, because their work happens inside our own process and ends with it. The adb backend is different: an "adb pull" is a child process that outlives any decision we make about the hidden copy. Removing the copy while the tool is mid-pull is not enough. If the tool has finished one subfolder, it creates the other one afterwards and repopulates the hidden folder we just deleted.

The fix is to end the transfer tools first, as part of finishing the run, so that nothing writes into what is removed after them. That needs a registry of running adb transfer processes, installed for the whole run. It ends them, waits a bounded time (3000 ms), and refuses to start any new tool afterwards. Otherwise a job that was just about to launch a pull would start it after the quit. Simply killing the tools without waiting is racy, and so is only cleaning up at the next start: a start that comes before the tool stops would still see it writing. For a crash there is no orderly path, so the tool has to die with the application on its own, probably tied to the parent's life rather than handled by us.

In this test file I first move the peer helpers into a shared header: the listing of the phone's folder, the lookup of the Android service, and the direct download. The fixture then calls listedEntry, androidServiceOf and downloadEntry, and the off-main-thread include goes with them. Other test files will probably want the same plumbing.

The quit test only makes sense for the adb peer, so it skips the others. heldFolderPull writes Trip/Day 1 and Trip/Day 2 and lists Trip. It then holds the next "pull" of that path after one byte, so the tool is caught part-way. The child process discards a stretch of random numbers, so its hidden names cannot collide with the ones the parent draws. It then downloads the folder, and at the gate it triggers quitAction. As it quits, it records how many processes still run in its group besides itself, which must read "0". After that I check that the group is empty. Then I start again, releasing the hold to stand in for the phone carrying on, and wait for the group to drain. There should still be only the user's file both right after the quit and after the tool would have finished, and in the end no part files and no records.

The crash test installs a LocalTemporaryRecord, as a starting application does, and crashes at the gate while the tool holds. It asserts that the crash did leave hidden entries behind, and snapshots every file below Downloads with its size, hidden folders included. After release and the group draining, that snapshot must be unchanged, meaning the tool wrote nothing more. The next start must then leave only the user's file and no part files.

Separately, the registry's own unit test should pin down three things: ending cancels a held pull, ending waits for it, and no second pull starts after the end.